The pad calculator has no way to design a resistive star splitter, the usual way to feed one 50-ohm source into several matched loads. Please add a splitter pad with a user-chosen number of outputs, set by `--outputs`, from 2 to 16, equal impedances only. It should appear among the pads listed with a design, for example at 6 dB. The CLI must refuse clearly: `--outputs` with any other pad, counts outside the range or not whole, and a splitter asked for between unequal impedances.

Every pad kind today is two-port: one input, one output, a zin and a zout. A star splitter has one arm per port, each Z (N − 1)/(N + 1). Its loss, 20 log10 N, is fixed by the output count rather than chosen. So the design takes its count from the ports (a Ports carrying outputs), and the attenuation value it is given is irrelevant. That has a side effect in the CLI tests. The `--pad all 0` refusal, "no pad has a design for every value", probably no longer holds, because the splitter designs at any value. I drop that case rather than keep a refusal the tool no longer gives.

The new flag needs its own refusals, and I want exit codes to keep their meaning. Usage mistakes exit 2. That covers `--outputs` given with `--pad pi` ("for --pad splitter only"), counts of 1 or 17 ("from 2 to 16"), and a fractional count like 2.5, where the message should quote the value back as `--outputs '2.5'`. A splitter asked for between 50 and 75 ohms is a valid request with no design, like the series-resistor case below the mismatch loss, so it exits 1 with "--pad 'splitter': equal impedances only".

The JSON listing at 6 dB between equal impedances should now include "splitter" after "o_pad". Between 75 and 50 it must not appear, and the existing expectations there stay unchanged. Elsewhere, the drawing and analysis code have to learn about further outputs and per-kind resistor lists. Those are pinned down by the design tests: arm values, 1/N to every port, matched return loss, and arm power.